The wire scanner treats the two kinds of unfinished input differently. A message cut short by the end of an arrival waits for the next arrival with no time limit. If the rest never comes, the next unrelated message, even seconds later, is glued onto it and swallowed as a field. Uncertain tails, by contrast, get only a very short wait, which a retransmitted segment can miss.

Anything held at the end of an arrival should wait a bounded time, about a second, for the rest. After that it should be handled as it stands, and the next arrival read on its own. A trailing "$Login" should still be answered almost at once.

Today `Wire::Scanner::feed` takes only the text, and the scanner reports a bool, `holdsTail()`. That bool is true for tails whose meaning the next characters may change: a trailing CR, a keyword prefix like "$Ava", a held "$Login", and an empty or CR-ended last field. The owner flushes these after a short timer. A message with fewer elements than its length, such as "$Avatar|1|kim", is carried with `holdsTail()` false. The owner never flushes it, so it sits until the next arrival, whenever that is.

That is the cause of the bug. Since fields are never keywords, a "$Talk|255|kim" left over and followed three seconds later by "|$Talk|255|lee|hello" has its missing field filled by "$Talk". The second message is lost. The opposite case fails too: a real cut that a retransmission completes a few hundred milliseconds later loses its join whenever the tail wait is shorter than that delay.

I want one rule for everything held, and it needs time. `feed` gets a `now` in milliseconds on any monotonic clock; it defaults to 0 so existing callers still build. `holdsTail()` gives way to `dueAt()`, an optional time at which the held text is to be handled as it stands. An arrival within `kCarryWaitMs` (1000) of the previous one joins what is held. A later one first makes the scanner handle the held text with the fields it has, then scans the new text alone. The one complete message still held is "$Login" ending an arrival, because "$LoginFail" may yet follow. The server's login answer normally ends an arrival that way, so it gets only `kLoginWaitMs` (50). The scanner computes the deadline instead of the owner keeping its own constant, so the two cannot drift apart. The owner only arms a timer for `dueAt()` and calls `flush()` when it comes.

The test has to express time. I'll let an arrival carry an "@ms " prefix giving its time after the first. One without a prefix keeps the time of the one before. The `tail` column becomes an int `due`: kNone when nothing waits, otherwise kWait or kLoginWait past the last arrival. I compare `dueAt()` against `now + due`. Existing rows change meaning where they should. "cut message waits" now has a deadline instead of none, and the trailing-field, keyword-prefix and trailing-CR rows become kWait rather than a vague tail.

The new rows should pin the edges. "$Login" completed at 40 ms joins, while at 60 ms it is handled as "$Login()" before "$Flash". A held "$Login" read 5000 ms later, as under a message box, comes out before "$Bn(1)". Short counters, items and talks followed 3 s later are handled short, and the next message stays intact. Cuts inside a keyword, a field and a CR LF at 300 and 900 ms still join. Parts at 0, 900 and 1800 keep joining because each is within a second of the one before. The due time is then measured from 1800, not from the first part. At 1.2 s apart, things come apart as the rule says. The "$Ava" prefix is dropped, so the rest of that avatar is skipped. A split CR LF leaves "$Bn(7\r)", and the orphaned "\n$Flash" is not a keyword, so only "$Eft(2)" follows. Those losses are what handling the next arrival on its own means, and the test should record them exactly. I am not pinning the exact 1000 ms boundary here.

The owner also has to change. The telecom code needs a monotonic clock and a single-shot precise timer armed from `dueAt()`. Its old tail-wait timer goes. It should also stamp data with when it arrived rather than when it is read while a message box holds reading back. Otherwise a box would make every held cut look late. Its tests for blocks under a box and for the held end of an arrival need reworking around this, which still needs a careful look.